Some of the document tests need a tidy-up. The `CarOf` helper builds a car row by hand through the line splitter, not the way the other tests build their tables. The random-steps test wraps an assertion in a branch. Two recovery tests each build the same document, recovery and first commit before checking journal behaviour. I want cars in these tests built the same way as everywhere else, branch-free assertions, and the "refused whole" and "told once" journal cases in one test over one setup. The suite should stay as strict as it is now.

Today `CarOf` takes two `string_view`s, copies them into `std::string`s for `test::CarLine`, and then calls `SplitCarLine` on that line into a fresh `CarRow`. That is a second path for turning a test line into a row. The other tests go through `test::Table`, so if the table helper ever does more than split (normalising, filling columns), `CarOf` would quietly differ. I want `CarOf` to take `const std::string&` and return row 0 of `test::Table` over a single `CarLine`. The copies go away, and the row is made exactly as every other test table row is. I still need to check that `test::Table` accepts a one-line list and that all callers pass something that converts to `std::string`.

In the random-steps test, the check on the last event sits inside `if (expected)`. The size assertion just above already forces one new event when `expected` is set and none otherwise. I would rather fold the check into one `EXPECT_TRUE(!expected || listener.events.back() == *expected)`, so each step runs the same assertions. The cost is a less detailed failure message, because gtest no longer prints both kinds. The `SCOPED_TRACE` with round and step still says where the failure happened, and that is enough for this test.

The two recovery tests repeat their setup: a `Document`, a `DocumentRecovery`, `SetFolder(Path("state"))`, a read, and a commit of "1600" into car 0. The "cannot be written" case needs `test::ScriptedFiles` to make writes fail. So the merged test builds the recovery with `files` from the start, and the refusal checks then run over scripted files, not the default. That needs a look. The journal reading, cutting and `LostInJournal` checks probably depend on `ScriptedFiles` acting like ordinary storage while `bytesBeforeWriteFails` is unset. The write failure then goes at the end, after `cut.cut = false`, behind a short comment that the editor carries on without a journal it cannot write.

At that point the document holds the two-car file and the earlier commits, not the one-car document the separate test read. The "1700" commit still targets car 0, column 1, so `Cars()[0][1] == "1700"` should hold as before. The merged name should cover both behaviours: a journal that no longer applies is refused whole, and a journal that cannot be written is reported once while editing goes on.